When a sheet's labels crowd so that a leader passes under another label, the layout settles too early. It reshuffles the label order at the scale the rules choose, and it accepts that result as long as the crossings disappear. The sheet therefore stays at the small scale with rearranged labels, even when a larger standard scale or splitting the parcel into parts would give a cleaner page. Reshuffling should be the last resort. It should apply only to the page that neither a larger scale nor parts can improve, and it should not be repeated for every candidate page that is tried.

At present `PlacedLabels` always runs two rounds, fixed by a local `kRounds`. The first round places labels in request order. The second places first the labels whose leaders crossed, and the result with fewer crossings wins. `LayOutSheet` calls `LayOutWith` for the rules' page and returns at once if that page has zero crossings. Otherwise it tries each larger standard scale, with tables beside and not beside, and then parts via `WithDetails`. It keeps whichever candidate has the fewest crossings. Every candidate gets both rounds.

This has a consequence. Because the rules' page already has the reorder round applied, it often reaches zero crossings only by reshuffling, and it returns before a larger scale is ever looked at. The larger scales and the parts are meant to be the preferred answer to crowding, so the search order gets this backwards. Running both rounds for every scale and every `beside` value also doubles the placing work across the whole search.

My plan is to make the round count a parameter. `PlacedLabels` gets an `int rounds` that defaults to 2, so any other caller keeps today's behaviour. `LayOutWith` takes the page choice and the rounds explicitly. Every candidate in the search is laid out with one round. The `better` lambda also remembers the `PageChoice` that produced the current best, or `std::nullopt` when the best came from `WithDetails`. If the search ends without a zero-crossing page and the best has a choice, I lay out that choice again with two rounds and pass it through `better`. That replaces the best only when it strictly lowers the crossings. Because `PlacedLabels` keeps the better of its rounds, the two-round pass cannot do worse than the one-round page it repeats. I considered running the two-round pass on every candidate and comparing, but that keeps the current bias and the cost. The first-round check also folds into `better`, so the rules' page is recorded with its choice like the rest.

There are some edge cases. If every page fails `MostLackRoom` and `WithDetails` gives nothing, no best exists. The fallback then lays out the rules' page with two rounds, the same as the old `LayOutWith(sheet, numbers)` with its default arguments. A best that came from parts gets no second round, because `WithDetails` builds its own layout and there is no single `PageChoice` to repeat. `WithDetails` still receives the best so far, or the drawing, as before. Its input is now a one-round layout, which probably makes no difference to it, but that is worth confirming. The early return inside the scale loop now fires only on a page that reaches zero crossings in one round.

Removing the default argument from `LayOutWith` means any other call site in the file has to pass a choice and a round count. I need to grep for those and decide, probably 2, to keep them unchanged. The comment above the first layout also needs a sentence explaining the new order.

For tests, I want a sheet that crosses in one round at the rules' scale and reaches zero after reordering, while a larger scale reaches zero in one round. The expected result is the larger scale, where it used to be the reshuffled small page. A second sheet should cross at every scale and without parts. There I expect the final page to be the best choice with the second round applied, and its crossings no worse than the one-round version. A third case is a sheet where only parts help, which should come back without a second placement pass.